The training screen's five option labels ("Нет тренировок", "Физика (скорость)" and the rest) are plain Russian literals. Translation tools cannot find them, and the screen always shows them in Russian. They should be marked for extraction and shown in the user's language, as other screens are starting to do.

Right now kTrainingLabels is a constexpr array of string_view holding bare Russian literals. The Qt screen turns them into QStrings with ToQString for the accessible names and for the option text built from TrainingOption. A string extractor has no way to tell these apart from other literals, and nothing translates them when they are displayed. I want the core to stay free of Qt. So I wrap each label in Translatable with the context "Training". It presumably just marks the literal and returns the same view, which keeps the array constexpr and the stored values unchanged. Translation then happens at the UI edge, where TfmPlayersTrain switches to Translated("Training", …).

The context string has to be identical in both places, or lookups will miss. I note it in the array's doc comment. The header also needs the Translatable include. A test should check that the labels still equal the Russian originals in order, so option k still maps to TrainingOptionFocus(k).